The grey conversion has its own rectangle type for a part of a picture: columns [x0, x1) and rows [y0, y1). The tracking core already has a region type with the same four fields. Because there are two, the frame source has to copy a core region field by field into the local rectangle each time it renders part of a deferred frame. A region should be described one way everywhere, so that callers can pass the tracker's region straight through to the partial grey conversion.

Today greyRegion takes a Rect, a struct declared in the grey conversion header with int64_t x0, y0, x1, y1. Inside the implementation, storedPart maps that region from oriented coordinates back to stored ones. It swaps axes for Layout::kTranspose, mirrors against sw or sh for flipX and flipY, then clamps to the stored size. FrameSource::render builds a Rect from a core::Region by copying the four fields in the same order. The conversion is pure boilerplate, and it is there only because two types carry the same meaning.

I'll delete Rect and use core::Region in greyRegion's declaration and definition, in storedPart's parameter and return type, and in the local variables across and s. The header has to include core/tracking_core.hpp to get the type. Adapting core::Region to Rect at each call would keep the duplication, and moving Rect into core would just rename the problem. The field order is x0, y0, x1, y1 in both types, and core::Region is used as int64_t in the pyramid code. The brace initialisers and the std::max<int64_t> and std::min calls should therefore keep compiling and keep meaning the same thing, but I'll confirm the field types match exactly, or std::min(s.x1, sw) will fail to deduce. render can then pass its region straight through.

The arithmetic doesn't change, so a test should pin behaviour rather than types. For each flip and the transpose layout, a region converted through greyRegion should match the same region cut from a whole-frame conversion. Empty regions and regions clamped at the picture edge should leave out untouched.